The interpreter has no operation that rounds a double value to float precision while keeping it stored as a double. Code that needs single-precision rounding semantics, such as float arithmetic computed in doubles, gets results that are too precise. We want that rounding supported as a bytecode operation.

Today the dispatch loop converts doubles to longs and to float bits: double_to_float writes the float's bit pattern into T.uival. Nothing narrows a value to float precision and leaves it as a double in T.dval. That is what a compiler needs after each float-typed operation done in double registers. Slot 464 is still one of the L_unused_* labels that fall through to bad_instruction. So I can give it a new UNARY handler, round_to_float, next to the other double conversions. It sets T.dval to double(narrow_to_float(T.dval)) and does not reinterpret bits. I also take L_unused_464 out of the rare-paths label list so the slot is not claimed twice.

The opcode enum, the emitter and any disassembler name tables probably need the same slot 464 entry; I still need to check those. I also need to confirm that narrow_to_float exists and rounds to nearest.

Tests should cover a value that is not representable as a float, such as 0.1, and check that it comes back as the float-rounded value. NaN and infinity should pass through. A double above the float range should become infinity.